The trailing comments in this header sit three spaces after the code, which does not match the single-space style the rest of the project is moving to. Bring the spacing and line wrapping into line with the project's formatting, so the code reads the same everywhere and reformatting stops producing noise.

This class declares its widget pointers with trailing comments that say what each button does: BtnPasta is "Escolher pasta...", BitBtn3 is "Confirmar" and BitBtn2 is "Cancelar". Each comment is set off by three spaces. Other sources and tests have the same habit, with calls such as setNoBorderIcons and QCOMPARE lines that carry a three-space gap. Long argument lists there are also wrapped at a narrower width than the rest of the code now uses. So this is purely a formatting drift. It is probably best fixed by applying the shared formatter settings, with one space before a trailing comment and a wider column limit, rather than hand-aligning each file.

Nothing here changes behaviour. The declarations, their nullptr initialisers and the comment text all stay exactly the same, and only whitespace moves. The other touched files get the same treatment. The existing tests should still compile and pass unchanged. No new test is warranted beyond checking that a formatter run leaves these files untouched.